When a single page is processed, the failures recorded in the run outcome (unreadable page, failed rewrite, unwritten log, uncopied banner) are kept only as flattened strings. Callers can tell that something went wrong only by checking whether a string is empty, and anything the original error carried beyond its message text is lost. The outcome should keep each failure as the project's structured error, present only when that failure happened. The run site driver, the command-line tool, the benchmark and the fuzzer should keep printing and counting the same things they do today.

Right now ProcessPage copies `error().Message()` into four string fields of RunOutcome: `page_error`, `rewrite_error`, `log_error` and `banner_warning`. It then reuses those strings as the text of the matching RunNotice. The rewrite failures are already rephrased before they are stored. `rewrite_error` holds the `LocalUseFailureMessage(page, ...)` wording, or "cannot erase the empty lines of <page>: ...". So the field mixes the cause with presentation text. The self-log case is built as one string ending in "; choose another log folder", and it was never an Error at all.

I will turn the four fields into `std::optional<Error>` and store the Error exactly as it came back from ReadFile, OptimizeForLocalUse, EraseEmptyLines, the log writer or CopyBannerOnce. The notice text is built where the notice is pushed and stays what it is now. For the local-use and empty-lines failures it keeps the same wording, and for log and banner it keeps the "The log was not written: " and "The banner was not copied: " prefixes, taking `->Message()` from the optional for the log and `copied.error().Message()` for the banner. The other option would be to keep the strings and add Error fields beside them. That leaves two sources of truth that can drift apart, so I will replace the strings.

For the log file that is the page itself, I will build `Error{"the log file ... is the page itself", "choose another log folder"}`. This splits the cause from the hint. One thing I need to check is how `Error::Message()` joins the two parts. The old text used "; " between them, and the CLI and the site log errors print that message, so the joined wording may change a little. The emptiness checks become optional tests: `if (outcome.log_error)` for the notice and `!outcome.log_error` before the shell opens the log. That logic is the same as before, but it no longer depends on an empty message meaning success. The old form could have misfired if an Error ever had an empty message.

Every caller needs a matching edit. In RunSite, the log-folder override now assigns `log_folder_made.error()`, the site log errors use `->Message()`, and the unreadable-page and failed-rewrite counters test the optionals. In the CLI's main, `page_error`, `banner_warning` and `log_error` are printed through `->Message()`, and the exit statuses stay the same. The benchmark fills `figures.log_error` only when the outcome has one. The fuzzer checks `!outcome.page_error`. The header needs `<optional>` and the foundation error header. Anything else that reads these fields, such as the log writers behind `writer.AddPage(result)`, still needs a look.

Tests should check several things. With an unreadable page, `page_error` is set and carries the read error's message, and the notice text is unchanged. With a failed rewrite, `rewrite_error` holds the raw Error while the notice keeps the full "cannot erase the empty lines of ..." wording. When the log file is the page, `log_error` is set, no shell open happens, and the hint is kept separately. On a clean run all four optionals are empty. When the banner copy fails, a `banner_warning` is set but `log_error` is not.